Listing a year's bills in the invoice window runs the invoice checks on every bill, and each check rebuilds its regular expressions from scratch on every call. With many bills this is wasted work on every refresh.

There is also a correctness gap: the check that flags a missing withholding rate decides whether a client withholds with its own rule. That rule can disagree with the one used when the invoice is built. Both places should apply exactly the same rule, so the checks never report something the invoice ignores, or the other way round.

Today `matches` wraps the pattern in `^(?:…)$` and builds a fresh QRegularExpression each time it is called. `checkServices` builds yet another one to look for a digit in the bill number. All of this is repeated for every bill a window lists. The file's own `withholds` returns true for "S", or for an empty field when the office withholds by default. The invoice side's `clientWithholds` also checks the flat-rate regime and the rate, then treats "S" as yes, "N" as no, and anything else as the office default. So a client field holding some other value follows the office default on the invoice but never withholds in the check.

For the patterns, I keep `matches` as the single entry point. Behind it I add a function-local static QHash keyed by the `const char *` pattern, so each literal is compiled once and reused. Keying by pointer is cheap. The worst case is two equal literals at different addresses, which only means a duplicate entry. The hash is not guarded, so it still needs a look that the checks only ever run on one thread. The digit test can go through `matches` with `.*[0-9].*`. The validator's separate digit regex can simply become a static const.

For withholding, I add a `withholds(bool officeDefault)` member to BillClient that holds only the client-versus-default rule. `checkClient` then calls it with `office.ritenuta` and keeps its own flat-rate and zero-rate conditions. `clientWithholds` collapses to the flat-rate and rate guards plus the same member, and the local `withholds` goes away. A test should cover "S", "N", empty and an unexpected value, each against an office default of true and of false, and assert that the fault from `checkClient` agrees with `clientWithholds`. Bill numbers with and without digits should still raise or skip the 00425 fault. Calling the checks twice on the same bill should give identical results.